Today a test attempt starts even when its result file cannot be written. Every later write that fails is ignored, so a student can finish a test that leaves no record, and nobody knows until it is too late. An attempt whose result file cannot be created should not start, and the student should be told so. If saving fails partway through, the proctor should see a plain on-screen mark. The file should keep being retried until a write succeeds.

Right now startTest loads the test and shows the window. It then emplaces the Attempt, picks a name with ChooseResultFileName into m_resultFilePath, and applies start(). apply() calls WriteResultFile whenever the outcome carries a result file and ignores the returned status. The test window is already up before anything has been saved, and a failed write leaves no trace. I want the first write to happen before the window shows. So I build the Attempt locally, call start(), and let a keeper create the file from the first state, or from resultFileState() if the first outcome has none. If that fails, I show a notice and return false without touching the window. After a successful start I clear the first outcome's resultFile, so apply() does not write it a second time. I keep this logic in a small ResultFileKeeper rather than growing the window. The keeper holds the path and an unsaved flag. When the flag is set and an event brings no new state, it writes the current state again. So the header swaps m_resultFilePath for an optional keeper, and resultFilePath() reads its path.

For the proctor there is a red label, hidden at the start of each attempt. After each keep it is shown only while the keeper reports unsaved, and it is raised above the screen. It is queried through unsavedMarkShown(). startTest also refuses a second start while an attempt is running. Tests should pin down three things. A results folder that cannot be written starts nothing and leaves no empty file. A write that fails midway shows the mark. The next event that writes successfully hides it.